The pumps' anti-jam standstill day (ANTI_JAM_DAY) is recorded today only when the burner is stopped by a stop command or a mode change. When the burner stops on its own, for example because ignition fails in automatic mode or ignition times out in semi-automatic mode, the day is not recorded. The anti-jam logic then counts standstill from a stale date. Every stop, whatever causes it, should record today's day.

Right now markToday is called in only two places in commandBurner. One is the kCmdModeChanged branch for BURN_MODE 0 or 1, and the other is kCmdStop. Every other way into kStop goes through enter() and skips the stamp. That includes the automatic ignition giving up after BURNUP_TRY attempts and the semi-automatic ignition timing out. The remote stop command probably misses it too. I could add markToday at each stop site one by one, but that is easy to miss again. The better fix is to do it once inside enter(): when the target state is kStop, stamp the day there. markToday has to be declared before enter for this to work. Both command branches then become plain calls to enter. kCmdStop on an already-stopped burner still returns 0 without calling enter, so it still does not re-stamp.

For tests, I reset ANTI_JAM_DAY to 0 before the run and check that it equals antiJamDayNumber of the clock's local time after the burner reaches kStop. I do this in Ignition NoAttemptsFailsAtOnce and in SemiAutomatic IgnitionTimesOut. The remote-stop test in the command tests should get the same check.